The integration test support code spells out the tool's restore drop batch as its own hand-copied string and takes the tool's batches from a header kept under the emulator unit tests. If the tool's SQL changes, the two copies drift apart. The tests should use one shared definition of the tool's batches that both suites read.

Right now `dropBatch` builds the tool's drop text by hand: USE MASTER, a check of master.dbo.sysdatabases for the name, then ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE and DROP DATABASE, joined with spacing that must match exactly, with no space before ALTER. The comment says "byte for byte", so it is a second copy of text the tool already produces. The header also comes from unit/emulator/tool_batches.h, which ties this integration support to the unit test tree. I'll include support/tool_batches.h instead and have `dropBatch` return `movan::dropDatabaseSql(database)`. I keep the wrapper so its callers don't change.

I still need to check that support/tool_batches.h exists and declares `dropDatabaseSql`, and that the unit tests including the old path are updated. Once the literal is gone, "byte for byte" in the comment is no longer true, so I'll drop those words. A test should show that the restore path still matches the batch that `dropBatch` returns, including the double space before DROP.